The engine has no request for finding the places to sign on a range of pages. Today callers must reach past the engine into a document's internals, as the command-line tool does. Clients of the engine need to ask for signature places by document id and page range, with the usual error reporting for unknown or locked documents.

The document class already answers `lugares(desde, hasta)` over a half-open page range and caches each page's detection, but `Engine` exposes no way to reach it. I want `Engine::lugares_firma_paginas(id, desde, hasta)` to be a thin request. I'll route it through `en_documento`, which probably resolves the id and handles the not-found and locked cases the same way the other per-document requests do. That means the cache lives on the open document, so repeated requests reuse detection until close. I'll put the definition next to the `Doc` code and include `peticiones.hpp` for the request helpers, rather than duplicating any lookup logic.

The header needs the declaration. The benchmark tool should go through the engine instead of opening a `Doc` directly. A test should pin down that results come in page order, that a `hasta` past the end is clamped (2..100 on five pages yields 2, 3, 4), that a range starting at the page count is empty, and that an unknown id gives NoSuchDoc and an encrypted file gives Locked.